When a countdown reminder runs out and the program is restarted, its row comes back empty: the name, times, duration and message are lost. A countdown that fired should keep its row, idle and not firing, so it can be started again. A countdown the user stopped by hand should still be saved empty.

Right now WriteRememberIni erases each section and writes every field through a small lambda. It writes the real value only when e.active is set and an empty string otherwise. Any row that is not running, whether it ran out or was unchecked by hand, is therefore saved blank, and ReadRememberIni later reads it back with nothing in it. I want to keep the fields when the row is running or has fired. On the reading side I need to tell the two idle cases apart. Because an idle row that was stopped by hand is written empty, I can mark e.fired whenever the row is inactive and its name, message or sound is not empty. That avoids adding a new key to the file, and older files keep loading as they do today.

The fired flag probably also has to be set when a countdown runs out at runtime, so that the first save after it fires keeps the row; that code needs a look. A fired row must never fire again after a restart. A test should check several things. The fired row saves its Variant and Var, and the hand-stopped row saves an empty Variant. After a restart the row is inactive but keeps its name, message, minute, begin and end, and ticking shows nothing. A second save and restart still keeps the row, with its CB control unchecked.